In the test that checks a half-size DV clip decodes to 360x288 after its data grabber, the clip description is held in a variable called `spec`. The name says nothing about what the clip is. The test should name it after the DV clip it builds, so that a reader sees at once which fixture feeds the player, with no change in behaviour.

The test fills a `tools::ClipSpec` for a 720x576 dvvideo AVI of 10 frames with 48 kHz stereo audio. It writes that clip with `tools::WriteClip`, then passes its path to `SetPlayerFileName` before opening the player at `dvHalf` size and checking `PlayerDVDataGrabber`. Calling the local `spec` reads as a generic placeholder. In a test that is entirely about DV decoding, naming it `dv` makes the fixture's role obvious and matches the file name it writes, "dv.avi".

This is a pure rename inside one test body. Every use has to change together: the field assignments, the `WriteClip` call and the `SetPlayerFileName` argument. Otherwise the test will not compile. No field values, assertions or engine calls change, so the test should keep pinning the same thing: the DV data grabber is present, and the filter chain and output size follow from it. Other tests probably use their own locals and need no edit. The filter-name checks after `FilterNames(k)` don't reference the variable.